On the editor's envelope and LFO panels, several controls are drawn but do nothing when used. Clicking an envelope tab or an LFO tab does not switch the panel to that envelope or LFO. The previous/next arrows beside the LFO wave A and wave B selectors do not step through the shapes. The quick-route source and target selectors ignore changes. Toggling tempo sync does not re-target the panel's controls. Users expect these controls to work like the filter tabs, which already switch the filter panel.

installControlBehaviours already wires the filter tabs, each onClick calling selectFilterTab with its index, and it wires the oscillator enable toggles. The envelope tabs, LFO tabs, LFO wave step buttons, quick source/target combos and the motion sync button are created by the widget factory, but none of them get a callback. The header is gaining public entry points for selectMotionTab, selectLfo, stepLfoWave and applyLfoQuickRoute. What is missing is the wiring, so I add it here in the same style as the filter tabs: a loop over envelopeTabs and lfoTabs with a null check, each capturing its index.

The four wave-step arrows differ only in direction and in which wave they step. A small local table of {button, direction, wave} with one loop is tidier than four near-identical lambdas. It also matches the header's convention that wave 0 is wave A, wave 1 is wave B, and a negative direction steps back. The source combo's IDs are probably 1-based, so I subtract one and clamp to 0..3 before calling selectLfo. The combo callbacks must ignore changes while startupSuppressed is set. Otherwise populating or restoring them during construction would re-select an LFO or apply a route that nobody asked for. The sync toggle changes which parameters the motion knobs represent, so its handler calls updateMotionBindings and then refreshParameterAttachments so the attachments follow the new ids. This file needs the QelComboBox include for the combo pointers.

Tests should check several things. Clicking each tab selects the matching envelope or LFO. The arrows step the wave combos in the right direction. The quick source combo drives the LFO selection. The page-visibility test should still hold once the panel's hidden LFO-style group and LFO view stay invisible.